The wake-up SMS built for a tracker never asks the network for a delivery status report, so there is no network confirmation that it reached the tracker. The message should be able to request one when wanted, and be left byte-for-byte unchanged by default.

Right now BuildPushMessage always starts the PDU with "004100": the SMSC-length octet 00, the SMS-SUBMIT first octet 41, and message reference 00. Octet 41 has TP-MTI set to SUBMIT and TP-UDHI set, but not TP-SRR. To request a status report only that one bit (0x20) has to be set, which turns 41 into 61. Every other field stays put: the address, the 00F5 protocol and coding octets, the user data, and the length CmgsLength works out. The smallest, least risky change is a boolean parameter, askForStatusReport, with a default of false. Existing callers then keep their exact output, and the header comment says that 61 replaces 41 and nothing else changes.

I'd choose a plain bool over a general flags or options struct because only one bit is ever switched. The new test builds the default PDU, checks that octet 2..3 is "41", swaps it for "61", and requires the asked-for output to equal that string exactly, so any other change fails the test. Who passes true, and whether reports are actually received, probably needs a look in the campaign code.